The network serial port tests only exercise ser2net through its RFC 2217 accepter with an rfc2217:// URL. Users can also reach a terminal over a plain TCP bridge with a socket:// URL, and nothing covers that path end to end. I want the picture detection and upload test to also run against a real ser2net serving a raw TCP accepter, so a regression in the socket:// path is caught the same way as one in the rfc2217:// path.

Today NetTerminal starts the simulator and wraps its pseudo-terminal in a CSer2netBridge. The bridge always writes a ser2net config whose accepter is telnet(rfc2217),tcp on the loopback, and its Url() always hands back an rfc2217:// address. So every test talks RFC 2217, and the socket:// handling in DevLink is never tested against a live server. I'll give the bridge a raw flag that defaults to false. When raw is set, the telnet(rfc2217), prefix is dropped from the accepter line and Url() returns socket:// with the same port. NetTerminal takes the same flag and passes it through. The default keeps the existing tests' behaviour as it is.

Rather than copy detectsAndUploadsAPicture, I'll make it data-driven with a _data function that has a bool raw column and two rows, one for rfc2217:// and one for the raw socket:// bridge. That way both schemes run the same checks: connect, then the reported 48 by 32 geometry, then the upload. I'm leaving pcRateChangesTheRemoteLine on RFC 2217 only. Over a raw socket the PC cannot set the remote line rate, so that test has no meaning there. The refused-connection and server-gone tests could probably be parameterised later. I'll also move the Ser2netBridge.h include so the includes stay in sorted order.